When the analyser closes its connection between two set-ups, the user can probably be told about the lost connection more than once: by the client's set-up error, by a measurement run's error box, and by the connection thread. The loss should be reported in exactly one box. A set-up that fails on a closed connection should count as a failure the driver already reported, so the client adds no box of its own. A run ended by the loss reports it itself, and the connection thread then stays quiet. After release and reconnect, no earlier loss should carry over.

The existing VISA device manager test starts a simulated analyser, connects it, and checks that a second search leaves the held connection alone. Nothing yet covers what happens when the simulator drops the link in the middle of a session. Several parties can notice such a drop: the set-up path, a running measurement, and the connection thread. So the work is to make the manager the single place that records both the loss and whether someone has already reported it.

My plan is for the manager to keep a loss kind, with None and ConnectionClosed, plus a flag saying the loss has been told. A set-up that fails because the connection is closed should end with SetupScan's failure code kFailureDriverReported, which means the client shows nothing. The connection thread then reports the loss in its one box, unless a run got there first. When a run's error box reports it, the run calls MarkAnalyzerLossTold so the connection thread skips its box. I want one shared record rather than each caller checking the session state on its own, because separate checks are how duplicate boxes happen. The set-up path, the run's error path and the connection thread all still need to be changed to read and write this record, and I need to check them one by one.

The edge cases are about lifetime. The told flag has to belong to one connection. Once the analyser is released, connected again and its driver set, both the loss and the flag must return to None and false. If they don't, a reconnect could silence the next real loss. A loss also must not be recorded while a set-up succeeds on a healthy link.

The test goes in the same fixture and uses the real SetupScan. It connects, sets the driver with words 38, 0, 0, 0, applies valid values, and checks that the loss is None. Then it calls DropConnections on "A". With a reporter that accepts every step, SetupInstrument must return false with kFailureDriverReported, and the loss must read ConnectionClosed with the flag unset. Marking the loss as told must set the flag. Finally, releasing, reconnecting and setting the driver again must leave no loss and no told flag. The test needs the engine headers for the device manager and SetupScan, plus array and string_view.